The delivery challan list totals its quantity column with its own loop that reads each cell's text as an exact decimal. Another table file already has the same rule. Both should share one definition, so every table treats blank, missing and non-numeric cells the same way and they cannot drift apart.

Today updateTotalQty walks ui->qtyEditing_Table and, for each row, takes the item in ColQty. It feeds its text to Decimal::fromText, or an empty QString when there is no item, and falls back to Decimal() when the text is no number. It adds each value into a StoredTotal and writes total.text(3). Another file has a file-local cellDecimal with exactly this rule. The only difference is that it returns Decimal() straight away for a missing item, instead of parsing empty text. That should come to the same value, probably, since empty text is no number.

I plan to move cellDecimal out of that file into a shared helper with a declaration both files can include. That also needs a look, so that nothing else still relies on the local copy. Then updateTotalQty calls it, and the summing and rounding stay as they are. I prefer this to leaving two copies, because the rule "text that is no number counts 0" is easy to diverge on. A test should cover a table mixing missing items, blank cells, non-numeric text and quantities with more than three decimals. It should check that the total sums them exactly and rounds only once, to three places.